A damaged or hostile table file can fill the log. Every short row, overlong row, bad number field or out-of-range value writes its own warning, so a file with thousands of bad rows produces thousands of nearly identical lines. These bury the one line that matters and can slow loading a lot. Warnings about a file should be bounded per kind of fault, so that each distinct problem is still reported but its repeats stay short. Decimal fields also need the same hold-in-range treatment that whole numbers already get, with the same warning when a value is held.

Today the table reader logs straight through LogFormat. cTableRows::Next writes one warning per row that has too few fields and another per row that has too many. LogNumberSlip reports each bad field in a number column. The family of LogValueOutOfRange, LogDecimalOutOfRange, LogValueHeld, LogDecimalHeld and LogRowOutOfRange writes one line for every value it meets. Nothing counts what has already been said about a file, so the log grows with the size of the damage and not with how many different things are wrong.

I want the bound to work per file and per cause. A global cap would let one noisy table silence warnings about every other file. A cap per line of the log would do nothing, because every warning carries its own line number. The log_bound header gives me two ways in. LogAboutFile takes the path first and stands in for LogFormat. AdmitLogLine takes a path and a cause string and tells me whether another line may go out. I use LogAboutFile for the row warnings in Next. The same conversion goes into the country, relations, unit-state and AI-memory readers.

For the value warnings I need the cause to be stable across rows. I add a small helper, AdmitValueLine. It joins the value's name with its outcome, such as " out of range; ignored", " out of range; held" or " out of range; row skipped", and asks AdmitLogLine. The value itself and the line number stay out of the cause. That way a column that is wrong in every row counts as one cause, while a different column, or the same column with a different outcome, is still reported. LogNumberSlip uses "a number column that " followed by its why text. Each function returns before formatting when the line is refused, which also saves the work of DecimalText and CutUnits on a flood of rejects.

The AI memory reader currently takes front strengths and the advantage ratio from a save exactly as written. The deployments later sum these and turn them into whole numbers, so a huge or negative value there could overflow. Holding them needs a float overload of HeldInRange next to the int32 one. It returns the value when it lies within [low, high]. Otherwise it holds the value at low when it is below low and at high otherwise, and logs through LogDecimalHeld, which now goes through the same bound. One edge case: a NaN fails both comparisons and so ends up at high. Whether IsDecimalNumberText ever lets such text through still needs a look. The caller's fast path, taken when the value lies between 0 and kMaxPoints, skips the call entirely.

Besides the readers already named, the other call sites of LogFormat that report per-row faults in loaded files probably want the same treatment. Those still need a sweep. The include of log_bound.h goes wherever LogAboutFile is used.

A test should feed a table with many rows sharing one out-of-range column and check that the warnings for it are limited. It should also check that a second column's fault in the same file still appears, and that a fault in another file is unaffected by the first file's count. For the float HeldInRange, the test should pin that a value in range comes back unchanged without logging, that a value below low becomes low, and that a value above high becomes high.